The shared socket-test fixture can no longer keep up with the server. The connection code is moving off QTcpSocket, and a separate thread now notes when input arrives, while the fixture's hand-set clock is a plain integer. Tests also need to check what happens when the server's event loop is busy: late reads, held-back accepts and unsent output. The fixture cannot stall the loop on purpose, and it has no simple way to ask whether a client's peer has finished sending, how much output is still queued, or how much the system has not seen acknowledged. Small test writes should also go out at once rather than be coalesced.

Today the fixture owns an `m_nowMs` integer that the server's clock lambda returns, a `WaitFor` built on `QTest::qWaitFor` that keeps the event loop spinning, and a `Connect` that returns a `Peer` with the test's QTcpSocket and the accepted client. Tests that looked at the client's connection used QTcpSocket's `state()`. The client's socket is now a `CTcpConnection` on a native descriptor, which exposes `PeerFinished()`, `BytesToWrite()` and `Descriptor()` instead. So the tests need a new vocabulary for what they inspect.

The clock is the first real problem. Arrival times are now noted by a thread watching arrivals, and that thread calls the same clock lambda while the test thread moves `m_nowMs`. A plain `int64_t` read and written from two threads is a data race. I make it `std::atomic<std::int64_t>` and have the lambda `load()` it. Tests that assign or add to it keep working through the atomic's operators. I prefer this to locking because the value is a single integer and the lambda is hot.

The second need is stalling. `WaitFor` processes events, which is the opposite of what I want. I add `StallUntil`, which sleeps in one-millisecond steps on the test's thread, so the server reads and accepts nothing, until a condition holds, and then returns true, or `timeoutMs` passes, and then returns false. It must not touch the event loop at all. Conditions passed to it have to be things that change without that loop: the arrival thread, the peer's system buffers, or the kernel's unacknowledged count. For that last one I add `BytesNotAcknowledged`, which goes through `NativeUnacknowledgedBytes` on the descriptor, probably declared with the other native helpers. Next to it go `PeerHasFinished` and `BytesWaitingToGoOut`, thin wrappers so that tests read as intent and don't reach into `m_pSocket` each time. The header also needs `<atomic>`, `<chrono>`, `<thread>` and `QElapsedTimer`.

Finally, I set `LowDelayOption` on the test's socket in `Connect`. With Nagle on, a record split into two small pieces may leave as one segment, or only after a delay. The split-record cases and arrival-time checks then wouldn't see the timing they intend. Tests should pin down four things. Reads that happen after a stall still carry arrival times from the clock at arrival. A peer that has finished is seen through `PeerHasFinished`. Queued versus unacknowledged output can be observed. And the revised send-after-close test may hand over at most two records before `SendRecord` fails.